The test sources do not follow one consistent layout. Some include blocks are out of order, and some lines run past the column limit the rest of the code keeps to. The tests should be laid out the same way as the production code, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this GUI test file, the include block lists "platform/core/Error.h" between the DatePicker and PageControl headers instead of in alphabetical order. QPrintPreviewWidget sits after QPrinter and QProcess. The standard header optional comes before QtTest. The call to lower.emplace that builds the inverse script by replacing "+ 100" with "- 100" is one long line. The other test files have the same problems: wrapped string concatenations keep the operator at the start of the continuation line, and long argument lists run past the limit. The cause is probably that the tests were never run through the formatter with the project's style.

I apply the formatter's result rather than editing by hand. That sorts the includes case-sensitively, which puts QPrintPreviewWidget before QPrinter. It breaks the emplace arguments onto an aligned second line and moves binary operators to the end of the line in the other files. Nothing semantic may change. String literals stay byte-identical, including the deliberate double space before "where" and the trailing space. The existing test suite passing unchanged is the check, and a formatter dry run should report no differences afterwards.